The benchmark that compares playing the reference session from the session grid against playing it from the arrangement times itself with the wall clock. On a shared or busy machine that number also counts whatever else the machine is doing, so the comparison is noisy and can be misleading. The benchmark should measure only the time the playing thread itself spends rendering.

Right now `play` queues the scene launch, reads `std::chrono::steady_clock::now()`, runs `processBlock` in `blockFrames` steps until `frames` frames are done, and returns the elapsed steady-clock duration. That is wall time. Any preemption, another process on the box or a noisy neighbour on a CI runner inflates it. Because the benchmark compares two playback paths, that noise lands directly on the ratio. Rendering here happens on the calling thread, so the thread's own CPU time is the quantity I actually care about.

I'll add a small `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the `timespec` into seconds as a double. `play` will subtract two readings taken around the block loop. The include changes from `<chrono>` to `<ctime>`, since chrono is no longer used. The early return of 0.0 when a request can't be queued stays as it is. I'm not using process CPU time because other threads in the process would leak in. I'm also not using google benchmark's own CPU timer, because this is a hand-rolled measurement around one loop. One limit: this clock is POSIX, so a non-POSIX build would need a fallback, and that still needs a look. I'll update the doc comment so it says CPU time rather than wall time.